The flowchart model sources and tests are formatted inconsistently. Constructor initializer lists use two-space indents, trivial one-statement methods are spread over four lines, and long expressions are wrapped early. The whole codebase should follow one consistent house style so that reviews show only real changes.

The while block's source has two style problems. Its constructor puts the initializer list on a continuation line indented by two spaces. BodyLists is a one-line return of the Body pointer paired with the "while" label, yet it takes up a full braced block. The sibling blocks have the same shape: on, repeat, for and start/stop all do. Their long display-text expressions also wrap at a narrower width than we want. The cause is the lack of a shared formatter style, not any logic problem.

I will reformat rather than touch behaviour. In this file that means a four-space continuation indent before the colon of the initializer list and collapsing BodyLists onto a single line. The other model files and the tests change the same way: wider lines, indented switch cases, and short case bodies kept on one line. No semantics change, so no new test is needed. The existing model and editor tests should still build and pass unchanged, which confirms the output is unaffected.